Some hand-written tests duplicate what the table-driven suites already check, or sit in files whose stated scope does not include them. Each behaviour should be tested in one place, and each test file should match what its header says it covers.

The generated-class read tests include EmptyChoiceAsAnOptionalChoiceItem. It builds a CTbExposed<CStrictChoice>, loads "<StrictChoice/>" and expects FromXml_Int with the flag set to return nullptr. Its own comment says the case is already a row of probe_cases.tsv, so it is a duplicate that could drift from the table. I am dropping it rather than keeping it as a spot check. Before I do, I need to confirm that the table row really covers the path where the flag is passed directly.

The descriptor test file says it only builds descriptors and renders outcomes and, at its end, checks the clean-up of generated classes' metadata, which it does with a CGeneratedTables::Clean test. I am removing that test, its CCounted helper, the GeneratedSupport.h include and the header note about clean-up. QxVariant.h probably came in through that include, so it now needs an explicit include. I still need to check that Clean coverage (destroy once, null the pointers, repeat call does nothing, terminator-only table) exists somewhere else.